The interpolation test header has grown loose. Every helper repeats the same loops over the table's abscissae and ordinates. Each test sets up the owner's equation passes by hand and has to bring a model and a group along. Small helpers, such as reading one residual, are rewritten inside individual tests. Worst, an evaluation never checks that the residual and Jacobian calls move past exactly the rows and entries the owner counted, so a procedure that skips rows on failure goes unnoticed. I want lighter shared helpers and that check made on every evaluation.

Today `Evaluate` takes the owner model by reference and a group that defaults to 3. It then runs the owner's passes inline. It calls `NZAndEqnContribution`, sizes row and column buffers, points the owner's pattern buffer at them, and calls `CreateEquationsAndSetGroup`. After that it runs `Residuals` and `Jacobian` into NaN-filled vectors. It resets `index` between the two calls but never looks at where it ends. So a procedure can write too few or too many entries, and the host's row bookkeeping slips without any test failing. That missing check is the real gap. The rest is cleanup that makes the header easier to use.

The owner's passes are not specific to interpolation. A shared host-side header, procedure_host.h, is what I want to build on. Its helper runs those passes and returns the equation and non-zero counts as an `OwnerPasses` value. `Evaluation` can simply derive from that value. It keeps `residuals` and `jacobian`, and `residuals` stays NaN where nothing was written. I am making the owner an optional pointer that falls back to a local model, since most tests do not care about the model. The group is fixed at 3. That matches the old default, so callers that passed a group or an owner reference need a look and an update. After each call I add `EXPECT_EQ(index, e.equations)` and `EXPECT_EQ(index, e.nonZeros)`. The message makes clear that the index must cover the counted rows whether or not they were written. That matters on failure paths, where a procedure might return early without advancing.

The `RoutineRecorder` declaration belongs with the host helpers too. The source file that defines it should switch its include to procedure_host.h, and the declaration should probably move there. While I am at it, the recorder should look up the file's INTERP when it is constructed and keep it in a `fileRoutine` member. That is better than fetching it by name on every call, because the lookup is done before the recorder registers itself in that slot. The `derivativeCount` field goes. The rows and columns already carry the count.

For the repeated loops, I could write a small helper that walks the table. A range-for over `{&xs, &ys}` is shorter and keeps each site readable. It serves `List`, `RowVariables` and a new `FixTable`, which pins every entry at its current value through `UserSet`. Tests also keep reading a single residual by hand with an index and a status check. A `Residual` helper that returns NaN when the call fails replaces that code. `ResidualDifferences` then becomes two calls per variable. A failing call now shows up as a NaN difference, not as a separate `EXPECT_GE` failure. NaN cannot match any expected value, so the test still fails. I also add a shared three-segment table, `Steps`, and a `CaseName` lambda for parameterized suites.

Other tests must follow. The write-back test can use `Residual` directly. It should also prove that written-back words are packed again: the point must read 42 on the next evaluation, and an unmarked abscissa that the routine overwrites once must be restored. `ScriptedRoutine` can become header-inline with its own static current pointer. The text test's call counter looks unneeded.

Tests should pin down a few things. Every evaluation's index must equal the owner's counts, including cases where residuals stay NaN. The recorder must still forward to the real routine. Finite differences should agree with the Jacobian on the `Steps` table.